The click-to-frame latency benchmark only measures the window talking straight to the pty. Real setups often reach the remote's line through ser2net, and that path has a latency of its own that we cannot measure. Nor can we tell how much the window costs the machine while a port is open and nothing is going on. I want the benchmark to measure the same click-to-fifth-byte latency through a ser2net server in front of the pty, chosen by a command-line option. I also want an optional idle phase that reports how often the process wakes per second. That would let us compare the two paths and catch any busy polling.

Today main builds a WindowOnPty, calls open() with no argument so the form's COM port field gets the pty path, drains the device, and starts the FrameWatcher on the master side before clicking. To go through ser2net I need a server in front of the pty and the window pointed at the server's port name rather than the pty path. WindowOnPty::open therefore takes an optional port string and falls back to device.path() when it is empty, so existing callers are unaffected. The SerialServer helper wraps window.device.path(), and if it is not usable the benchmark returns 1 just as for a port that fails to open. The FrameWatcher still watches the pty master, so the fifth byte is measured at the same place on either path.

For the idle measurement I do not want a timer-based estimate. I can count this process's context switches, voluntary and nonvoluntary, summed over every thread in /proc/self/task, since the network device may run its own thread. I take the count before and after running the event loop for the requested seconds and divide by the duration. Before the baseline I let the loop run for 500 ms so the open's own settling traffic is not counted. The measurement happens before the drain and the clicks so it sees the port open and untouched. An idle-seconds of zero skips it entirely.

This leans on the network open path behaving. A ser2net whose own device is busy answers and hangs up, and the open should then fail with that reason instead of looking like a line that went away. The paired tests pin down the "Port already in use" message for both socket:// and rfc2217://, and they check that the caller still gets its turns while a silent server is waited on.